The integration tests that run the program as a child process each build their own demo program folder by hand. Each one makes the demo databases with the database tool, copies the program binary in and writes VELKORAN.INI with the same six demo settings lines. The program-process test and the shutdown-signal test repeat this, and a new send-faults test needs it too. I want one shared way to make that folder, so that the demo settings live in one place and the tests cannot drift apart.

Today the fixture's SetUp runs VELKORAN_DBTOOL with "--demo" into the folder's "data" directory and copies VELKORAN_PROGRAM to "velkoran". It then writes kDemoSettings, a file-level QStringList of six INI lines, to VELKORAN.INI through writeLines. The shutdown-signal test does the same three steps, with the same six lines inlined in its call. A third test for error-report sending over a faulty network needs the identical folder before it adds files of its own. A third copy would mean three places to edit when a demo setting changes, and the lines already hold an odd key ("LAGURA") that must stay identical everywhere.

I'll put the three steps in a support helper beside private_display.h and wait_until.h. It takes the folder path, the program path and the tool path and returns a bool, so each SetUp keeps a single ASSERT_TRUE. A bool loses which step failed. I accept that and can report the detail inside the helper if needed. The helper has to keep the layout exactly: the "data" subfolder, the binary named "velkoran", and the same six settings lines. This file drops kDemoSettings and calls the helper with folder_.path(). I'm leaving the text_file.h include alone for now and will check whether anything here still needs it. The existing tests starting the program normally are the check that the folder is unchanged.